The lesson window shows where each measure of location sits, but gives no way to see why it sits there. Teachers want an Influence view (how a value affects the measures) and a Breakdown view, opened with keys I and B and reachable from the lesson menu.

The main window header forward-declares its helper classes (TLessonKeys, TLessonMenu, TLessonSpeech, TPresentationView) and keeps one owned pointer to each, with a const accessor so that other parts can reach them. The new views are meant to live in their own TMeasureViews object. So the window needs the same pattern here: a forward declaration, a private pointer that starts as nullptr, and a Views() accessor. A forward declaration keeps the header light, like the others. Because the pointer can be null before build creates it, callers such as the menu and lessonChanged/UpdateCharts have to check it.

Several other places have to change too. build constructs the views. lessonChanged passes the change on to them, and UpdateCharts refreshes them. The menu adds checkable Influence and Breakdown items. The lesson probably gains an experiment kind of change so that it can set values. Tests should confirm that Views() is non-null after build, that the menu check states follow InfluenceShown and BreakdownShown, and that the gallery produces both pictures.